The battery calibration dialog opens as an empty window with a title and bold font, and nothing else. It should work the way the tester did before. While open, it reads the block's battery voltage about twice a second and shows it in volts. It keeps a small running curve of recent readings. Arrows let the user nudge the value, and "Etalonner" sends the adjusted value to the block. When the reading is zero, it shows an error panel telling the user to check the power and the RS232 link. A silent block must never freeze the dialog or delay closing it.

Right now the constructor of TEtalonBatDlg only sets the window flags, the palette and a bold font. FormShow does nothing but pass the controls to the translator, and showEvent calls it on non-spontaneous shows. There is no timer, no link traffic, no controls and no way to close other than the title bar. Everything the calibration needs has to be built here, on top of the link session in ctx_.Link and the job factories jobs::ReadVoltage and jobs::SetVoltage.

The heart of it is a 500 ms timer that starts in FormShow and stops in a new FormClose, called from hideEvent. Each tick must not overlap the previous one. If a read or a calibration is still running, the tick simply returns. When the user is not adjusting, the tick starts a read job and the tick ends when JobFinished sees that job come back. The result is hex in tenths of a volt, and an unreadable value counts as 0. It goes through pbGetTensionBatClick, which sets tension_ and toggles gbErreur_ against gbTensionBat_ on zero. It also fills the hidden tensionLue_ label and, unless the user is adjusting, moves the arrows' position and the edit text. Plot then rotates histo_ left by one and appends the new value. The read runs on the link rather than blocking the UI, so a silent block only costs one exchange. On close I cancel it, but only if the running job is really our read, and JobFinished ignores a cancelled result instead of plotting a bogus zero.

For the arrows I want a small up/down widget with two auto-repeating tool buttons over a clamped position, 0 to 256. A spin box would show its own text and wrap or edit in ways the dialog doesn't want. This widget emits a "changing" signal with the new position only when it actually moves, and a "clicked" signal on every press. At the top the position stays put and there is no wrap-around, but the click still counts. The click puts the dialog into reglage_ mode with a yellow edit background. While in that mode, ticks send nothing and just re-plot the last reading.

"Etalonner" records the position as a pending calibration, returns the edit to black and leaves adjust mode. If a read is in flight, the calibration waits and JobFinished sends it right after the read. Otherwise, if no calibration is running either, it goes at once through SendCalibration. calibrating_ also blocks ticks until the calibration job finishes, at which point I emit a Calibrated signal. StartJob (re)connects to Finished only when ctx_.Link changes, so swapping links doesn't leave stale connections.

The curve is a QChart with one red QLineSeries over HistoryLength points. The X axis has no labels and the Y axis runs from 0 to 25.5 V with dynamic ticks every 5 V from 0. DrawSeries is called once in the constructor so the empty history shows as a flat line. I add a TickEnded signal, plus accessors that the tests need (the edit, the arrows, the timer, the series, the history, reglage_).

Tests against the virtual block should pin down several things. After one tick, a true voltage of 0x7E gives "12.6"-style text, position 126, a 20-point series ending at (19, 12.6), and a zero at the start. Hiding stops the timer and the history survives a re-show. One up from 126 sends O0007F, and three ups from 254 clamp to 256 and send O000100. Ticks during adjustment send nothing. Zero shows the error group. With a silent block, closing stays responsive.